The decode/redraw benchmark can only be run in its full mode. That mode loops over three fixed record sizes (721, 65535, 155615 samples) and times each operation many times to get a median. This is fine for wall-clock figures but useless under an instruction-counting tool, where we want exactly one decode or exactly one redraw of a chosen size, with no repetition and no other work mixed in. Please add a way to run a single operation, decode or redraw, once, at a sample count given on the command line. It should print nothing, so the counter sees only that work. The default behaviour must stay as it is.

Right now main builds a QGuiApplication and a temporary directory, then loops over the sizes 721, 65535 and 155615. For each size it writes a record file and times DecodeTestRecord with MedianMs: 31 runs when the sample count is above 1000, 301 otherwise. It then sets up the cursors and a 1001×545 canvas and times RedrawGraph through a PainterSurface: 21 or 201 runs. Each result is printed as "figure value unit" lines. Under an instruction counter, all those repetitions and the extra sizes swamp whatever single operation I care about.

I'll keep the existing loop and add a narrow mode: when argc is exactly 4 and the first argument is "--once", the second argument picks decode or redraw and the third is the sample count, parsed with atoi. I'll keep the sizes in a vector so this mode can replace it with one entry, and put the run counts behind a flag so they drop to 1. Routing through the same code, rather than writing a separate entry point, means the setup (file writing, ViewState, cursors, canvas) is the same path the timed figures use. One consequence is that the setup cost is counted too. That is acceptable as long as I compare like with like, and the counting tool can probably isolate functions anyway.

Redraw needs a decoded record, so the redraw mode still performs the one decode before it. Only decode mode can stop right after decoding. In both modes I return from main straight after the chosen step and suppress printing, so no printf work gets counted. Anything other than "decode" in the second argument is treated as redraw. A non-numeric count parses as 0. I'm not guarding against that, since this is a developer tool; a zero size would probably misbehave in Spec or in the per-sample division, but that division is skipped in this mode because the prints are skipped. With the wrong argument count, the program falls back to the normal benchmark.

A quick check: running with no arguments should produce the same output as before. "--once decode 721" and "--once redraw 721" should each exit 0 silently. Under the counter, redraw should show more instructions than decode at the same size.